The board code that the identity decoding produces, that the printer data carries, and that the language and logic-board tables consume is a bare 32-bit integer. Every use site therefore leans on magic numbers such as 4, 5, 15 or 16, and nothing stops an unrelated integer from being passed in. Board codes should become a distinct, named kind of value, each one spelling out which logic board or ZOR1X variant it stands for. Call sites and tests then read by meaning and cannot silently mix board codes with ordinary integers. All existing table behaviour, including the handling of codes outside the table, must stay exactly as it is.

Today `PrinterData::boardCode` is an `int32_t`, and the code treats it as an index into the identity table. `GetFirmwareVersionFromID` sets it to the version digit minus '1', for digits 1 through 6. `zor1BoardCode` hands out 7 through 16, or 6 when no ZOR12/ZOR13 model marker matches. `languageTextLocal` then compares against literal 4, 5, 15 and 16. `logicBoardTextLocal` and `logicBoardTextEthernet` take the same integer. Anyone reading "boardCode == 5" has to go to the logic-board text table to learn that it means Sitara.

I plan to introduce a scoped enum with an `int32_t` underlying type. It gets one enumerator per table entry, 0 through 16, and each name follows the Logic Board text it shows. I pin the values explicitly, so the numeric mapping used by the version-digit arithmetic and by the tables does not change. A plain enum or a set of named constants would be shorter. But the integer would still convert freely, and I want the type itself to stop a raw number from being used as a board by accident. I also add `isZor1xa` and `isLogicBdIOrII` predicates. The 15/16 check in the AEA branch of `languageTextLocal` becomes a named question instead of two literals.

Edge cases need care. The tests deliberately probe -1 and 17, and `logicBoardTextLocal` must keep returning nothing for them. A scoped enum with a fixed underlying type accepts any `int32_t` through brace initialisation, so `LogicBoard{-1}` and `LogicBoard{17}` are legal. The lookup has to keep its range check on the underlying value rather than assume every `LogicBoard` is a named enumerator, and I should confirm that the implementation does. The header comment changes from "outside 0..16" to "outside the table". The version-digit path needs an explicit `static_cast<LogicBoard>` of the digit arithmetic. I'll add a comment there saying that "1" is LOGIC BD I, and so on up to "6", SITARA.

Every consumer must move to the new type. That covers the `PrinterData` field with a `LogicBdI` default, the three table functions, and `zor1BoardCode`, whose family table becomes enumerators. It probably also covers `firmwareFileFilter` and `ValidateFirmwareFile`, because their tests already construct boards from integers. I still need to check any remaining place that prints, stores or compares `boardCode` as an integer.

In this test file the parameterised cases keep an integer `boardCode`. Converting at the comparison with `LogicBoard{c.boardCode}` leaves the case tables readable as plain numbers. The "previous decode" seed becomes `Mv38DualDriver`, the name for code 3, so the intent is explicit. The every-board loops still iterate integers, because the expected strings are computed from numeric ranges. Each loop builds a `LogicBoard` once and passes it to every call. `logicBoardTextEthernet` keeps its `board == 0` check on the integer.

The tests should pin down that the numeric mapping has not moved. Every code from 0 to 16 must yield the same local language text, the same option-list flag and the same local and Ethernet logic-board texts as before. Decoding must land on the same enumerator for each sample ID. Out-of-range values -1 and 17 must still produce no local logic-board text.